Bridge-attached devices whose chip family is meant to be sized by reading the flash's JEDEC id currently come back with no flash size after inspection. Inspection should report the real capacity for those devices, so that sizing-dependent steps like the dual-bank repair have a correct number.

In InspectDevice, non-storage devices only go through probe.Bridge(), which fills in the label from the vendor but never sets f.sizeKiB. Families routed as chips::SizeRoute::JedecCapacity therefore leave the bridge path unsized, even though the dual-bank repair that follows depends on the flash being sized. I want a small probe step that issues the 0x9F read-id through device::SpiReadId and decodes the third byte as a capacity code. 0x10 means 64 KiB and each step doubles, so I take 64 shifted left by (code − 0x10) and accept codes 0x10 through 0x18, which tops out at 16 MiB.

I call this step only for families routed that way. That keeps other bridge chips from having their size overwritten by a guess. If the read fails, the step does nothing and any existing size stays. It also rejects responses whose first two bytes are both 0x00 or both 0xFF, because those mean no answer on the bus, and it ignores codes outside the accepted range. Tests should pin down 0x10 giving 64, 0x18 giving 16384, 0x19 and 0x0F leaving the size unset, all-FF and all-00 replies being ignored, and a failed read leaving f untouched. The SizeRoute enum probably needs a JedecCapacity member, and the family tables need a look to make sure the right chips use it.